When the command-line tool fails on a picture whose content does not match its extension (for example, a PNG named .jpg), the user sees only the decoder's bare error. The tool should add a line saying what the file really holds and, where the command accepts that kind, which extension to give it.

Today the header declares RequestedKind, which picks the kind from the extension, and UnknownPictureExtension for extensions it does not know. Nothing compares the kind named by the extension with the kind the file's first bytes show. So a misnamed picture reaches the wrong decoder, and the command only relays that decoder's failure through Fail. I am declaring ContentMismatch(picture) next to UnknownPictureExtension. It returns an optional string so the caller can print it as a second line only when there is something to say. I am adding the string include for the return type. I prefer a separate query over building the hint into each decoder's exception, because the window's path and the decoders stay as they are. The command's generic catch can then pass the result straight to Fail's new help parameter.

The function must return nothing when the extension and the content agree, when the content is not recognised, or when the file cannot be read. That way a missing file still gets only its existing message. The extension is offered only if the command takes that kind. The implementation in the matching source file still needs writing and a look. Tests should pin down that a PNG named .jpg gets the extra line, that a correctly named broken file gets no extra line, and that a missing file gets no extra line.